Several test files each define their own helpers with the same plain names, such as member and sample, inside anonymous namespaces. When those files are built as one combined unit, the names clash or overload into each other. Each test file's helpers need names that cannot collide, with no change to what the tests check.

In this file, the anonymous namespace defines member(uint32_t, const char*) to build a ProcessInfo and sample() to build a Snapshot with a "mail" line (pids 10 and 11) and an "own" line (pid 77). Harness initialises its snapshot from sample(). Other test files define helpers named member with other signatures, plus sample and value. That is harmless while each file is compiled alone, because anonymous namespaces keep the names local. Once sources are probably merged into one translation unit, the helpers become redefinitions, or they become overloads that resolve unexpectedly, for example member(uint32_t, const char*) against member(uint32_t, std::string, bool).

I prefer renaming to wrapping each file in its own named namespace. The renaming is local, and a prefix tied to the file makes each call site read plainly. Here I use model_member and model_sample, and I update the two member calls on the mail line, the one for the "own" line, and the Harness default. The other files get pc_, filter_, hung_ and member_of in the same way. The snapshot contents stay the same, so the existing assertions pass unchanged and are the check.